When a batch fails, its closing JSON line lists the keys it released, but each entry gives only the key and a status. It does not say whether the release was actually sent to the device. Each released entry should report this in a "sent" field, so scripts can tell.

Today the test for a failed batch pulls the "released" array out of the closing JSON line. It asserts one entry, then checks the "key" (lock2Button) and "status" (S_OK) fields one at a time. Because of that, any extra field passes unnoticed. The batch's release report probably needs a "sent" boolean beside the status. The code that builds those entries, and any other place that writes released keys as JSON, still needs a look so the field is filled in the same way everywhere.

For the test, I compare the whole array to one exact QJsonArray holding key, sent true and status S_OK. That pins the full shape of the entry, new field included, and fails on anything unexpected, which field-by-field checks cannot do. I keep kept.out as the failure message. In the related signal test I also want to pin that the first traced write is the press packet, not just that the last one is the release.